The registration window always says "Nový užívateľ" in its title strip because the caption is painted into the theme picture, even when an existing profile is being edited. The window should name what it is doing, either a new profile or "Úprava užívateľa". The title strips also show a faint seam where they meet the background, caused by the band's bottom line, and that seam should go.

Right now DrawTheme builds the registration picture by calling Window with the fixed title "Nový užívateľ". So the caption is part of the bitmap, and the form has no means of changing it when a profile is opened for editing. I could render a second picture for edit mode. That doubles the themed assets and still leaves the text out of the widget's hands. I'd rather pass an empty title and let the form draw the caption itself with a bold 12-pixel label over the band. Window still takes the tab width of 120, so the layout stays the same. The form has to set the label text per mode, pick a colour readable against the band, and make sure the longer "Úprava užívateľa" fits the label's width.

Separately, Window draws the buttonBorder line with drawLine(0, 24, w, 24). With antialiasing that integer coordinate falls between pixel rows, so the line smears across two of them, one of which is the band's last row. The title strips are cut from the band alone, so that row shows as a seam where a strip meets the background. Drawing at y 24.5 puts the line wholly on the row below the band. A test should check both captions and that each fits its label.